Several parts of the program each carry their own private copy of the ASCII case fold. These are used for restore name patterns, state tree keys, program names, HTTP headers and URLs, and list ordering. One of them, the URL lowercasing, goes through std::tolower and so depends on the locale. The goal is one shared, locale-independent ASCII case fold used everywhere, so that behaviour cannot drift between copies.

In this file, NameMatcher relies on a helper UpperAscii(text, out) in the file's unnamed namespace that assigns into a buffer and raises a to z. The constructor uses it for the pattern, and the match step uses it for each record's base name so that name_ is reused from line to line. The shared text-helper header will soon offer a returning UpperAscii and an in-place UpperAsciiInPlace. My local helper has the same name as the returning one with a different signature, so I am dropping it rather than keeping both. For the pattern, a returned string is fine because it is built once. For names I want to keep the reuse, so I assign name into name_ and fold it in place, which avoids a fresh allocation per line.

Behaviour should not change. Only a to z are raised, and bytes beyond ASCII pass through unchanged. The separators and the MatchWildcard call stay as they are. A test should pin down that a lower-case pattern matches a mixed-case name, and that a name with UTF-8 accented bytes is matched byte for byte after the fold.